The teacher's view draws more on the dial than the 12-gon: an arc for the central angle, an arc for the interior angle at 12, the dashed edges of every hour's sector, and, once an hour is chosen, the chosen direction in black with that sector's two edges in yellow. No test checks any of this. A change to the drawing could drop an arc, lose the dashes or miss the highlight without anything failing. The dial is what pupils see projected, so these drawings need tests that check they appear in the right places, before a choice and after one.

The teacher's view tests today check that the view draws the 12-gon and takes no press, that the screen reader is told each choice's angle, and that the numeral and marker hide nothing. Nothing looks at the angle arcs, the sector edges or what a choice adds to the picture. I want one test that switches the view on, grabs the dial with the existing `dial()` helper, presses once and grabs again.

Comparing whole images against stored ones would be fragile, because antialiasing and platform rendering shift pixels. I would rather sample along short paths in dial units and count how many points show the expected colour. I need a small static helper that takes 100 evenly spaced points from one dial point to another and converts each with `dialPixels`. A point counts if the colour holds at that pixel or at any of its eight neighbours, which absorbs one pixel of rounding and antialiasing. It returns a share between 0 and 1. The paths come from the dial geometry header, `dial::Centre`, `dial::towards` and `dial::sectorEdges`, plus the existing `HourPoints`, so the test uses the same geometry as the drawing code.

The colour tests are loose on purpose: white means all three channels above 200, black means lightness below 40, yellow means red and green above 200 with blue below 80. For the central angle I sample the arc 120 units from the centre between 64° and 86°. That sits inside the 60° to 90° span between the rays to 1 and 12, so the endpoints never fall on a ray. For the interior angle at 12 I sample 50 units round that vertex from 215° to 235°, inside the 195° to 345° span. Both arcs are solid, so I require a share of exactly 1.0. The sector edges are dashed, so the gaps rule out a full share. I ask for more than 0.3 on each edge from 150 to 400 units out, starting past the centre's clutter. The edge angle goes into the failure message so I can tell which edge failed.

For the choice, the 0° ray from 100 to 350 units must show no black before the press and be fully black after it. Pressing at (700, 500) in window coordinates should give a 0° choice. I expect that to be right of the dial's centre, but it needs a check against the layout. The yellow edges of that sector are at 345° and 15°. After the press each needs more than 0.3 yellow, and in the image grabbed before the press each must show none. That pins the highlight to the choice rather than to the edges being yellow all the time.

Nothing else in the program needs changing. This file needs the include for the dial geometry header, and I should confirm that `dialPixels` maps dial units into the grabbed image's pixel coordinates the way the helper assumes.